The server has no bundled drill exercises, and the app's drill section has no screen to fill. The exercises shipped with the share directory should be loaded and checked when the server starts, so that a malformed file stops startup rather than failing in the middle of a session. Drill routes also need a writable place for cached audio such as rendered recordings.

Right now the App constructor builds the dictionary (or takes a shared one from AppConfig), then the language services, and then a Context holding the database, clock, secrets, engine keys, auth, dictionary, translator and OCR. Nothing loads exercises, and routes have no handle on the data directory, even though rendered recordings need a writable cache there. I follow the dictionary's pattern: take a shared bank from AppConfig if one is given, so tests can build one and share it. Otherwise I load it from shareDir / "exercises" with ExerciseBank::loadFolder. A bad line must stop the server, so the load runs eagerly in the constructor and is not deferred to the first request. The bank is held as shared_ptr<const>, and Context gets a const reference to it plus dataDir.

Context gains both fields, so every place that constructs it needs a look. Content routes get registered alongside the others. Pulling the rendering out of AudioCache into renderWav lets whole sentences be rendered under fliteMutex, using the same temp-then-rename write. I want tests to pin down three things: a config with an injected bank skips the folder load, a bad exercise file makes startup fail, and the content routes see the bank through Context.